When a UTF-8 or UTF-16 input brings characters Shift-JIS lacks, they are turned into user-defined Shift-JIS codes. Sorting Japanese entries then compares those raw codes and not the characters they stand for, so such entries land in the wrong place. Entries holding them should sort as their real characters would.

Today JapaneseSortOrder takes only the texts and a thread count. Each text is compared as its whole Unicode form, ASCII and full-width letters without regard to case, with raw bytes breaking ties. Once the conversion hands out user-defined codes for characters Shift-JIS cannot hold, decoding those bytes gives private-area characters instead of the real ones. Those compare by their code point, not as the letters they stand for, so the order is wrong. The fix I want is to let the caller pass the PrivateCodes that handed out the codes, so that each code collates as its character.

I add a defaulted `const PrivateCodes*` after `threads`, forward-declared here, so existing callers and the null case keep today's behaviour. A pointer fits better than a required reference because plain Shift-JIS runs have no codes at all. The implementation probably decodes through the new SjisToUtf8 overload that takes codes. Whether the two-text comparison below needs the same parameter still needs a look. The sort callers also need a look: they probably should pass the StyleSettings private_codes. A test should check that a handed-out code sorts beside its real character, and that texts which collate equal still break ties on raw bytes.